With several characters on the desktop, the engine wakes up separately for each character's next frame, even when those frames are due only a few milliseconds apart. Each wake-up costs an idling character more than drawing its frame does. Frames due close together should be drawn in a single wake-up. Nothing due immediately should be delayed.

Right now DesktopControl::schedule walks the characters and keeps the smallest non-negative msUntilNextEvent. The timer therefore fires for the earliest frame and then again a moment later for the next character's frame. I want a small free function next to the timer code that takes every character's wait. It finds the earliest non-negative one, then stretches it to the latest wait that falls within togetherMs after that earliest. A frame drawn that much late is not noticed. I'm keeping this out of DesktopControl so the test clocks, which run the same scheduling, can exercise it directly.

There are a few edge cases. Negative waits mean "nothing due" and are skipped, and if every wait is negative the result is -1 so the timer stops. If the earliest is 0, it is returned as is, so something due at once is not put off. A wait exactly at earliest + togetherMs is included, and one just past it is not. Tests should pin down those bounds, the zero case and the all-negative case. DesktopControl then collects the waits into a QList and calls the function with a 30 ms window.